Reserving a copy that has no volume gives it no call number at all. The call number shown on the reservation desk and stored with the reservation comes out empty whenever the copy's volume is missing. A copy without a volume should still get the title's call number, with the volume appended only when the copy actually has one.

Today lookupReservationCopy builds the call number only when flh, zch and jc are all non-Null. It joins them as flh/zch/jc, and any Null part leaves callNumber Null. A volume-less copy is a normal case, so it loses the call number that its title plainly has. The fix is to require only flh and zch and to let a copy-level helper decide whether to append /jc. I plan to use text::copyCallNumber from common/text/call_number.h, which probably also treats empty or blank volumes as absent. Reusing it instead of adding another inline isNull check should keep this consistent with other places that format copy call numbers. The ReservationCopy comment needs updating to the new rule.

Tests should pin down several cases. A copy with a volume gives I247/12/1. Null, empty and a single-space volume each give I247/12 alone. A Null zch still gives a Null callNumber. The reservation form test's ssh expectation also changes. An empty or missing volume stores I247/3, and a volume of 2 stores I247/3/2.